TDaten, the measurement data object, exposes one flat list of getters and setters. That list covers run times and maxima, limits and decimals, measurement durations and filters, value and block lists, backup handling, event texts, technical texts and correction settings. The sheer size makes it hard to see which part of the state a caller touches, and hard to keep related fields together. The interface should be grouped by concern so that each call site says which part it reads or writes. Behaviour must stay the same, so the engine records code and the tests have to be moved over to the grouped access.

Right now every caller talks to TDaten through one wide surface. EngineRecords calls core_.running->AddWert, AddBlock, GetStartTime, GetRealLeqLimit, InsProtokoll, GetMaxPeak, StartMessung, SetNKS and many more, all at the same level. In ApplyRegulationToData, alarm thresholds such as SetWarnPeak and SetMaxLEQ sit right next to SetLEQDauer and SetFilter. Nothing at the call site tells limits apart from measure configuration. The report and test code have the same problem with event texts like GetVeranstalter and GetAdresse, which sit beside GetStartTime and GetNKS.

The need is structural, not a bug fix. TDaten is being split into facets: run() for start and stop times and recorded maxima, limits() for thresholds, NKS and draw interval, measures() for durations, filters, protocol flags and labels, and lists() for values and blocks. It also gets backup(), eventTexts(), techTexts() and correction(). I am choosing accessors that return sub-objects over free helper functions or separate classes held by the engine. Accessors keep TDaten as the single owner, so CopyTo and SetDaten still work on the whole object. That matters in PrepareMeasurementData, where core_.running->SetDaten(*core_.defaults) and CopyTo(*core_.display) stay whole-object calls rather than moving into a facet.

In this file the work is mechanical but has to be exact. Each call has to go to the facet that owns its state. The running maxima setters SetLEQmax, SetLEQKmax and SetPeakMax, plus SetLEQ120 and SetLeqFull, go to run(). The GetMax* limit values go to limits(). ForceProt and InsProtokoll go to measures(), because they are protocol settings, not limits. GetIsInterval also lives in measures(). That affects several guards: ShowMeasuringStatus, MarkMeasurementStarted, AddBlockSummary, UpdateMaxValuesMemo and TakeStopValues. SetSaveName belongs with the technical texts, and StartMessung goes to backup().

Edge cases to watch. The null checks on core_.running, core_.defaults and core_.display must stay exactly where they are, and the facet call must sit after the same check. In UpdateMaxValuesMemo, labels is a const reference to a TDaten. So measures() needs a const overload returning a const facet, or labels.measures().GetLEQLabel will not compile. I also have to keep the quirk in AddBlockSummary. There the LeqK exceedance line compares b.leqK with GetRealLeqKLimit but prints GetMaxLeqK. I am moving both calls to limits() without changing their meaning. The string formatting and memo line order stay untouched.

Other code has to follow. The report generator probably uses correction(), techTexts(), eventTexts(), run(), limits() and lists(). The test fixtures that fill TDaten must move to the new accessors. That covers Fill, the engine control tests setting SetDrawInterval and SetProtStatus, and the calcer setup test. Any other direct caller of the old flat methods still needs a look. The TDaten header and implementation need the facet types, and possibly forwarding during the transition, though I would rather not keep both paths.

For tests, the existing engine control tests already carry the contract. RegulationIntoDefaultDataRoundsHalfToEven should still read 98, 94, 102 and 134 for the limits, and 1800 and 1680 for the durations, through the new accessors. RunAndRemainingTime should still give its timing texts. RunningIds should see the same ids via lists().GetWert. Together they confirm the split changes no values. It would also help to check that limits set on defaults show up on running after PrepareMeasurementData, which proves SetDaten still copies every facet.